Loading a face whose elements need many or very large pre-rendered textures, such as a digit sprite with thousands of frames or a huge scale, can use more memory than the computer has. Nothing stops preparation before it starts allocating. Preparation should refuse such a face up front with a plain message. The message should name the element, give the total the textures would reach and state the limit in megabytes. For the program itself, the limit should be half of physical memory. A glyph element whose position marker was never resolved should also fail with a clear error rather than render wrongly.

Each clock element kind has its own renderer: rotating hands, in-place sprites and glyph strings. Each one prepares GPU textures from parts of the SVG. As far as I can tell, nothing counts the bytes those textures take. A sprite's frames or a glyph set are rendered one after another, whatever their count or scale. So a face with, say, 3000 frames at full resolution only fails when allocation fails, and that can take the machine down with it. The fix is to know the cost before rendering. The raster side is gaining a bound on a trimmed group's pixel size, `trimmed_size_bound`, which returns nothing when a group is empty or the scale is absurd. The budget can be charged from that bound.

I want one budget object for the whole face, with a limit, a running `used` total and `reserve(bytes, what)`. A reservation gives its bytes back when it goes out of scope, unless it is kept. It can also be kept only in part, because the trimmed pixmaps usually come out smaller than the bound. I prefer this scope-based shape to plain add and subtract calls scattered through each renderer, because an early error return in the middle of preparing a set then releases its share on its own. The refusal text is: "Not enough memory for this face: <what> would bring its textures to X MB, over the limit of Y MB". Megabytes here are 10^6 bytes with one decimal. With 700,000 bytes already used and 1,800,000 more requested against 1,000,000, the message reads 2.5 MB over 1.0 MB. When the budget is the program's real one, the message ends with " (half of this computer's memory)". That limit comes from sysconf page count times page size, halved.

The edge case that worries me is overflow. Computing the byte count as frames × width × height × 4 must saturate at UINT64_MAX instead of wrapping. A zero side must give zero. A reservation of UINT64_MAX must fail rather than wrap the used total. A refused reservation must leave `used` unchanged.

While I am here, I want `create_renderer` pinned down. A rotate element gives a RotateRenderer on the dynamic pipeline, with pivot 0.5, 0.5 and aspect 1 by default. It counts as animating only when its expression reads `$millisecond`. A sprite gives a SpriteRenderer with no frames yet, on the static path. A glyph gives a GlyphRenderer with no current value and no glyph set before preparation. A glyph whose marker was not resolved must fail with "Marker 'tens_at' of element 'tens' was not resolved". Shared test helpers for building rotate, sprite and glyph elements keep these tests short.

The uniform structs also need a byte-for-byte test, because a silent layout change only shows up as a wrong picture. The transform is 80 bytes. It holds a 4×4 rotation built from the negated angle in radians, then the pivot, then the aspect and one pad float. So a 90 degree turn puts 1.0 at the second float. The fade is 48 bytes: two colours, then the mix and three pad floats.

Elsewhere, the render_face tool is dropping its private CPU composer for a shared composite helper. Signed offsets probably want the new `saturating_i32`, which truncates, maps NaN to 0 and clamps to the int32 ends. The budget tests should pin the reserve, keep and release arithmetic, the exact message, the saturation of `texture_bytes` and the physical-memory limit.